The capacitor tools present meaningless figures as answers. A negative capacitance is printed as a result ("-4.000,0 picoF"). A value too small for the shown digits comes out as zero. A user who makes a slip, such as a wrong unit, kHz typed for MHz, or an absurd input, then gets a "0" or a negative number that looks like a real answer. In the series, reduction, plate-capacitor and reservoir windows, such cases should get the impossible-calculation message, or nothing shown in a live window, and never a zero or negative result.

At present `scaledCapacitance` and `capacitanceText` accept anything. A negative picofarad value stays in picofarads and is formatted with its sign; the unit-steps table even has a row asserting that. A tiny value is rounded to the requested decimals and printed as zero. No check asks whether the text carries a value at all, so each form that formats a capacitance can show "0,0" when its inputs are far off. In the series window, for example, two tiny equal capacitances give such a result, as do a tiny plate area with a large spacing, or a ripple calculation with a minute current.

I want the refusal in one place, the formatting step, rather than a separate guard in every window. So `capacitanceText` should raise `ArithmeticFault` when the value is negative, or when it rounds to nothing at the precision asked for. The forms probably already turn that fault into the impossible-calculation message, but I still need to check each of the four windows and make sure a live window clears its labels instead. The boundary is the rounding itself, so the test should pin both sides of it. At two decimals, 0.05 pF must still show as "0,1  picoF", 0.04 must throw, and -4000 must throw. The old row that expected a negative to stay in picofarads goes away, because it asserted the behaviour I'm removing.

I also want rows for each window with slip-like inputs. These are 0.01 in both series fields, 0.02 and 0.01 in the reduction window, a 0.001 area at spacing 10, and 0.0001 A of ripple current at 12 V. They run through the shared helper for such rows, and each must show no zero. Other test files probably get the same kind of rows. Rows elsewhere that relied on zeros being printed have to move to the largest inputs that still show a value.